The test helper that checks whether a line edit shows its whole text carries extra bookkeeping: it saves the cursor position and puts it back afterwards. No test seems to need that. The helper should be reduced to the check itself, so the test suite stays short and easy to read.

Right now ShowsWhole moves the cursor home and grabs the box to force a paint. It reads the cursor rectangle, moves to the end, grabs again and moves home again. The text is whole if the home rectangle has not moved. It also stores cursorPosition() at the start and calls setCursorPosition() at the end. That restore does not keep everything anyway: home(false) already drops any selection, and setting the position does not bring it back. So the only thing it keeps is the bare cursor index. The figure boxes probably do not need even that, because the tests check their font, text and tool tip, not where the cursor sits.

I will drop the saved position and return the comparison directly, so the cursor stays at the start of the box. Before I do, I need to check every caller. If any test reads cursorPosition() or selectedText() on the same box after calling ShowsWhole, it would now see position 0. That test has to query the box before the call, or not depend on the cursor at all. The existing figuresShowWhole test should still pin down the real behaviour: every figure box reports whole text at its font size.